The drawing-backend choice lives inside the services view options, so the view layer itself pulls in the fast raster backend. Hosts should choose how a view draws instead, and the unit tests should build their options the way the hosts do.

Today ScreenSaverView::initWithFrame reads ViewOptions::Backend and calls raster::makeFastGraphics or the Cairo factory itself. That ties services to raster and leaves the enum in ViewOptions. The fix hands the view a graphics factory, options.makeGraphics, with Cairo as the fallback when none is set. The backend enum and a viewOptions(scale, backend, threads) helper move into hosts/core/DrawingBackend.h under nimbrel::host. Test support moves into nimbrel::test and gains nimbrelView and fastOptions helpers. Each test file then needs using-directives for nimbrel, nimbrel::test, graphics, services and sheet, because the names it used unqualified now live in those namespaces.

In this test file, CairoOnlyByItsName declares its own local Backend alias from services::ViewOptions. That type goes away. The alias has to go, so that Backend comes from the host namespace through the new using-directives. The test should still pin that only the exact name "cairo" picks Cairo. A null pointer, an empty string, "fast", "Cairo" and "cairo " with a trailing space should all fall back to fast.